The startup test that launches two copies of the program under different names is fragile. The copies share the work folder and Windows folder with earlier tests. Whatever those tests leave behind, such as users to log in or tables marked for maintenance, can stop a copy before it shows its frame. Each copy run should start from clean, isolated state so the test does not depend on test order.

Right now startCopy sets QT_QPA_PLATFORM to offscreen and uses testRoot()/"work" as the working directory, the same one other tests write into. The child processes also read the default Windows folder, which is probably where win.ini and similar settings live. Tests like LoginTest write entries there, for example the Sistema/Usuario key. A copy that inherits that state may show a login prompt or run table maintenance instead of reaching its frame, and the test then hangs or fails depending on what ran before it.

I'll get two fresh folders from rt::testing::freshFolder, one for data and one for the Windows folder. The data folder becomes the working directory, and the Windows one is passed through VARNETA_WINDIR so the child processes use it. I should check that the runtime really honours that variable. Both copies share these folders, because startCopy uses the same two paths each time it is called. The fixtures that used static counters under current_path move to freshFolder too, so test folders stay consistent and isolated. The test should still show that the copy with the same name exits at once and the copy with the other name keeps running.